The CLI test that reads files and standard input in the order given creates its scratch folder with mkdtemp under a hard-coded /tmp. That ties it to POSIX, so the suite cannot build on Windows. The folder is also only deleted if the test reaches its last line. I want a portable scratch folder that is always cleaned up.

Today ReadsFilesAndStandardInputInTheOrderGiven fills a "/tmp/orlinde-cli-files-XXXXXX" template, calls mkdtemp, and joins "/a.txt" and "/b.txt" onto the result. It calls std::filesystem::remove_all only at the very end. If the body leaves early, for example through an exception or a later fatal assertion, the folder stays behind. Neither mkdtemp nor /tmp exists on Windows, even though the shared runner header already has a _WIN32 branch for RunCli.

I'll put a small move-only-free, non-copyable TemporaryFolder in the shared header. It builds its path under std::filesystem::temp_directory_path from the prefix plus a std::random_device number. It retries while create_directory reports that the directory already exists, and its destructor calls remove_all with an error_code so cleanup never throws. Its operator/ returns a std::string joined with the platform's preferred separator, because the test hands names to std::ofstream and to the tool's arguments as plain strings. With that, the test no longer needs <filesystem> or the explicit remove_all. RunShell still uses /bin/sh and mkdtemp, so the POSIX-only #endif has to move below it, and its comment should say it is POSIX only. Other tests that still call mkdtemp probably need a look too. The test itself should keep checking the same output and empty stderr.